When a message is read from an Outlook store, an attachment that has a Content-ID is handled as an inline body image even when the store says the HTML body does not refer to it. Such a file arrived as an ordinary attachment, and writing the message back or out turns it into a hidden inline part. A second problem: a clear-signed message read alongside other attachments is treated as if its signed entity were the whole message, so the other files get lost. Content-ID attachments should stay attachments, and a signed entity that sits among other parts should not stand in for the message.

Today ReadAttachment copies the Content-ID into the part and nothing else. It never looks at PR_ATTACH_FLAGS, because the attachment columns only ask for the method, the display name and the two own file names. So a part with a Content-ID always looks like an inline image later on. IsBodyImage decides by the part type, the Content-ID and ForcedAttachment, and AttachFile counts any part with an id as Counted::Inline. Outlook does record the difference. The MHTML reference bit (value 4) in PR_ATTACH_FLAGS is set when the HTML refers to the attachment. Its absence on a part that has a Content-ID is the signal I am missing.

I will add PR_ATTACH_FLAGS (0x37140003) as a fifth attachment column and read it through PresentTag. When the part has a Content-ID and the flag value lacks the reference bit, I set PART_MARKED_ATTACHMENT in PartAux1. I only do this when the property is present. Without it I can't tell, and keeping today's behaviour is the cautious choice. I also keep the Content-ID itself and do not clear it, because the writers need it to reproduce the part faithfully. The MIME writer should emit such a part with its Content-ID but with an "attachment" disposition. The MAPI writer should count it as Counted::Plain and write PR_ATTACH_FLAGS as 0 so the round trip holds. IsBodyImage has to exclude marked parts, and the new content-id attachment path goes through the same write loop.

The signed-entity case is separate but shows up with the same messages. Outlook stores a clear-signed message as its signed entity alone. When ReadAttachments finds one among several rows (rows->cRows > 1), the entity is a signature wrapped with the text that sits beside real files, not the whole message. I will call SignedEntityPart on the record after the loop. If it returns an index of 0 or more, I remove that part's file and blank its PartName, so the writers do not rebuild the message from it alone. Blanking the name instead of deleting the list entry keeps the part indices stable, and PartFilePath depends on them. I still need to check that every writer skips a part with an empty name. On the writer side, MultipartEntityType now supplies the smime.p7m MIME tag, replacing the signed/not-signed test. The header reader tracks the last Content-Type line generally, not just a multipart/signed one.

Edge cases I need to watch. A message with exactly one attachment keeps the old signed-entity behaviour. A Content-ID part whose flags do include the reference bit stays inline. A part with no Content-ID is never marked, whatever its flags.

Tests should pin down a store attachment with a Content-ID and flags 0, which must come out as a marked attachment and be written with an attachment disposition and Counted::Plain. The same attachment with flags 4 must stay inline. A missing flags property must stay inline. A signed entity read next to another file must end up with an empty name and its file removed, while a lone one must be kept.